When a second launch brings the running game forward, the child windows (help, leaderboard) it raises and focuses are picked by a different test than the one that decides whether the game stays disabled. Both should treat exactly the same windows as open over the game.

Right now `bringForward` walks `QApplication::topLevelWidgets()` and treats a window as a child when it is visible, both it and `window_` have a window handle, and its `transientParent()` is `window_`'s handle. `releaseOpener` in the toolkit instead asks `openerOf(window) == opener`. These two tests can disagree. A window could be recorded as opened over the game while its transient parent is unset, or its handle is missing. In that case the game stays disabled, but `bringForward` would not raise that window and would focus the disabled game instead. I want a single definition.

I plan to add `openChildren(opener)` to the toolkit. It returns the visible top-level windows whose `openerOf` is the opener. `releaseOpener` then uses it and still skips the closing `child`, because that window is still visible while it closes. `bringForward` raises each window it returns and targets the last one, or keeps `window_` when there are none. I prefer this to calling `openerOf` inside the single-instance code, because that would just copy the loop a second time. The toolkit header needs `QWidgetList`, so the forward declaration becomes an include of `qwindowdefs.h`.

Tests should check three things. First, with a child open, bringing the game forward activates the child and not the game. Second, closing the only child re-enables the game. Third, with two children open, closing one leaves the game disabled.